The shell builds its header table by uppercasing generator keywords with its own private helper, and several other tools each carry a near-identical copy. These copies go through the C library's locale-aware case conversion, although SCPI headers are plain ASCII. I want one shared ASCII-only uppercasing used everywhere, so keyword forms come out the same in every tool.

Here `GeneratorHeaders` fills each `HeaderKeyword` by passing the node's keyword to a local `Upper(const char*, std::size_t)`. That helper calls `std::toupper` per byte. It produces `longForm` from the whole keyword. It produces `shortForm` from the first `shortLength` characters, but only when `shortLength` is positive and below the keyword's length. Otherwise `shortForm` is just `longForm`. `std::toupper` follows the process locale, so whether a byte above 127 changes depends on where the shell runs. The completion code, the commands-doc header paths and the VISA tag check each keep their own version of the same loop. I'd rather route all of them through one ASCII-only uppercase that every tool includes than patch each copy separately.

In this file I drop the helper and `<cctype>` and call the shared function on `std::string`s. For the short form that means building a string from `node.keyword` with `shortLength` characters first. The `hasShort` condition stays as it is. A test should pin a lowercase or mixed-case keyword to the right uppercase long and short forms. It should also cover the fallback to the long form when `shortLength` is 0 or not shorter than the keyword. If the shared helper is meant to leave non-ASCII bytes alone, as it presumably is, a case with such a byte should show it passes through unchanged.